The library's C entry points do not all pass through the same boundary handling. Most wrap their body in a helper that turns any failure into a fallback return value. Get_DLL_Version returns its constant directly and skips that handling entirely. Any behaviour that must hold on every call into the library therefore cannot be relied on. I want every exported function, including the SPI calls and the version query, to enter the library the same way, with the same fallback values as today. Callers would then see uniform behaviour whichever function they call first.

Each SPI export (SPI_Configure, SPI_SetFrequency, SPI_Generic, SPI_Write, SPI_WriteWithOC, SPI_WriteRead) currently calls guarded with a fallback such as kNotAnswered or int32_t{kNotAnswered}, plus a lambda holding the real work. The I2C frequency calls, the serial-number and hardware-info queries, GetFirmwareRevision and the 3 V/5 V supply switches follow the same pattern. Get_DLL_Version is the exception: it just returns kLibraryVersion. The name guarded describes only the catch-and-fall-back part, which is probably why a function with nothing to fail was left out.

I am replacing guarded with a single wrapper, exported, that marks "this is a C entry point". Every extern "C" function goes through it, and the fallback argument and lambda stay exactly as they are. I am not adding a separate call at the top of each function. The wrapper already sits at every boundary, so putting the shared entry handling there keeps it in one place and lets no future export forget it. Whatever exported does beyond catching failures probably relates to load and start-up; the start-up code now pulls in load_entry.hpp. I still need to confirm its exact duties in c_boundary.hpp before relying on them.

Most of this is a mechanical rename, but the template argument has to stay consistent. SPI_SetFrequency passes int32_t{kNotAnswered} so the lambda's int32_t return and the fallback agree. SPI_Configure and the transfer calls return uint8_t, with kNotAnswered, kSent and kRefused as their values. Each call site's return type and values must come out the same as before. Get_DLL_Version gets kLibraryVersion as both the fallback and the lambda result, so its observable value does not change. I also need to check that no caller still refers to guarded. If any does, I should either keep a compatibility alias or rename them all; the latter is cleaner.

For tests, the existing SPI, I2C and info tests should pass unchanged. They pin down that the calls keep the same return values, including kRefused from the within_limit checks that already run inside the lambda. A check that Get_DLL_Version still returns kLibraryVersion is worth having. The start-up test that records a single event wait of the 2-second budget belongs to the neighbouring start-up change. It should keep passing alongside this one.